Compact records can now carry a packed delta as well as the stepped streams. When the apply side confirms a compact record's new file, either by noting its digest or by rebuilding it for the tree check, the packed side is never told. Its bookkeeping can therefore drift from what was actually produced.

There are two places where a compact record's new file becomes settled. NoteCompactDigest stores the digest into context->newDigests at context->current, but only when there is a context, the record is compact, and the index is in range. RebuildForCompactTree stores the digest after a rebuild that returns CCompactRebuild::Ok. Neither of these tells the packed-delta code that the record is settled. The rebuild header now describes both stepped and packed deltas. The packed declarations probably live in CompactPacked.h, so I include that in place of CompactRebuild.h, which it presumably pulls in. I still need to check that, because CCompactRebuild is still used here.

My plan is to call the confirm step, ConfirmCompactTwin(record), right after each digest store. I do not want to fold it into the digest guard. NoteCompactDigest calls it even when there is no context or the record is not compact, so the function itself has to tolerate those records, and I need to check that it does. In the rebuild, a failed rebuild returns before the call, so nothing is confirmed there.

A test should cover both paths. After a digest is noted, and after a successful rebuild, the record's twin should be confirmed. After a failed rebuild it should stay unconfirmed. A non-compact record passing through NoteCompactDigest should cause no harm.